When changing the SFTP server's working folder to a deep directory, a resolved real path longer than about 1000 bytes does not come back whole. Folder changes should keep the complete resolved path at any length, so deeply nested directories work as working folders.

The test comment names an old 999-byte limit. That suggests SftpChangeFolder, or the real-path step under it, resolves into a fixed-size buffer and cuts off anything longer. A deep working directory then ends up as a wrong cwd. I probably want the resolved path held in a std::string, or resolved with a call that allocates its own result, instead of just raising the constant. A larger fixed buffer only moves the limit. I still need to check every caller that relies on that buffer size, and whether any path-length check in the open or stat helpers has the same cap.

The test should build five nested 200-character directories under root. That gives a path of root plus more than 1000 bytes. It should change into it with a relative path and assert that the call returns 1 and cwd equals the full path. It should also assert the size is over 1000, so the check can't pass trivially. Afterwards it should reset cwd to root so the rest of the test is unaffected.